The outgoing-message port that the game core uses, board::MessagePort, names its methods in lower camel case: sendNextPair, sendCounterAttack, sendStats, sendGameOver, sendBoardState and sendAttackPattern. The surrounding code, including the packet handler's SendPlayerLeft and the core's own HandleGameStatus and BoardUpdateTick, uses PascalCase. This mix makes the port look out of place and makes calls harder to guess. Bring the port's method names in line with that convention without changing what any message carries or when it is sent.

Right now GameCore reaches the network through ports().messages. It calls sendCounterAttack and sendGameOver from HandleGameStatus, calls sendStats after every landing, calls sendAttackPattern from cmdApply_Click and calls sendBoardState from BoardUpdateTick. Every one of these is guarded by a null check on the port. The only thing off is the casing, so I plan a pure rename to SendCounterAttack, SendStats, SendGameOver, SendAttackPattern, SendBoardState and SendNextPair. Argument order, the static_cast of attackTotal, and the conditions around each call all stay as they are. Keeping the old names as forwarding wrappers would only prolong the inconsistency, so I will rename outright.

The methods are virtual and implementers mark them with override. That means every implementer must move in the same step, or the override keyword will reject the build. This covers RecordingPorts in its header and its source, the LandingCounter test double, and the narrating port that counts landings and sounds. The production adapter that sends real packets also needs checking, along with any call to sendNextPair elsewhere in the core. It is probably simplest to let the compiler list what remains. I am also reworking the server-packet dispatch in PacketHandlers at the same time, and I need to make sure its own Send* members don't collide with the renamed port methods. No test assertion should change, because RecordingPorts still records "send counter", "send stats", "send gameover", "send board" and "send pattern". If the existing event sequences match unchanged after the rename, that shows it is behaviour-neutral.